The record code works out on its own how a game ended, by reading the game's history and end flag. The game should report its own outcome, so that records and any other caller get the same answer from one source.

Right now this header declares both the end struct and VxGameEndOf, and the record module owns the rule. That rule walks the history for the first month whose Cash reached GoalMoney and reports a win in that month. Failing that, it reports a loss in the game's current Year and Month when GameEnd is set and Money is below 0. Otherwise it returns nullopt. A game is the natural owner of that judgement, and keeping it here means anything else that needs the outcome must pull in record code. I move the struct and the rule out of this header to sit with the game. Because the game can then describe a game still in play, the value is no longer optional, and VxGameRecordOf checks whether it has ended instead of checking for nullopt.

The record's End field stays, with a comment that it is only ever won or lost. VxGameRecordOf still refuses a game that has not ended or whose history is empty. Every other caller of VxGameEndOf still needs a look and an update. Tests should pin down four things. A game loaded after it was won still counts as won, dated by the first month that reached the goal. A loss is dated by the game's current month. A game with neither outcome, or with an empty history, yields no record. The record's End matches what the game reports.